The main window's "Select Class" box cannot be worked comfortably from the keyboard. When it still shows its "Select Class" prompt, pressing Down does nothing useful. A keyboard or screen-reader user has to know to press Alt+Down before the list of classes opens. Plain Down should open the list when no class is chosen yet, so that a class can be picked with the arrows and opened with Enter. Once a class is shown, Down should keep its usual behaviour of moving to the next class.

Today classBox is an editable combo with a line edit. Down on it goes to the combo's own handling. While the text is still the "Select Class" prompt, that handling chooses nothing useful, and only Alt+Down opens the popup. Choosing a class is meant to happen from the list alone: typing and pressing Enter, or leaving the box, deliberately opens nothing. So a keyboard user has no obvious way in.

I'll make MainWindow filter key presses on both the combo and its line edit. The focus probably sits in the line edit, so the key may reach either object. When the key is Down with no modifiers, the box has rows, and its current text equals "Select Class", the filter calls showPopup and eats the event. In every other case it passes the event to TvWindow::eventFilter. Overriding keyPressEvent would need a combo subclass, and the box comes from makeCombo, so a filter fits better. Down with any modifier is left alone, so Alt+Down still opens the list itself. An empty class list also falls through, because there is nothing to open. Once a class is shown, Down moves to the next one as before. The header needs a protected eventFilter declaration, and the file needs QKeyEvent.

A test should make some classes, show and activate the window, and focus the box. It should press Down on whatever widget holds focus and wait for the view to be visible. Then it should move within the list and press Return, and check that CurrentClass becomes the chosen class, "Art".